When an item's message function deletes the item that follows it in the scene list, the frame loop goes on to that deleted item. Deleting a neighbour from a message handler should be as safe as deleting yourself. The deleted item should get no further calls, and the rest of the frame should run normally.

The frame already copes with a message function deleting its own item; the existing self-deletion test covers that. The loop probably handles it by taking the next pointer before it calls the message function. That same cached pointer goes stale if the handler deletes the next item instead, so the loop lands on freed memory. The cure I want is a walk that stays correct whichever item goes away. One way is a cursor that DeleteSceneItem moves forward when it unlinks the item the loop is about to visit. Re-reading next from the current item after the call is not enough on its own, because it breaks the self-deletion case. I still need to check the control, simulation and sync passes for the same pattern.

The test builds three items. The first is an unrecorded item whose message function deletes a static victim once and then clears it. The message function has to be a plain function pointer, which is why the victim is static. Next come recorded items B and C. After one RunSimulationFrame the trace must contain no call for B at all, and C must get its usual message, control, simulation and sync calls.